A scenario file can set an air range base as large as an int holds. Multiplied by the aircraft-technology factor, that range can come out negative or undefined instead of being the longest range. Fighter range must never go negative, and ordinary values like 10 × 0.7 must still give 7.

Several places turn a base range and a tech factor into hexes with a bare int() cast of a float product. These include FighterRangeOf, DropRadius, AirRangeOfCountry and FindReconTargets, and GetRange probably works the same way. When AirRanges[0] is INT_MAX and the factor is 1.5, the product is far above INT_MAX. Casting that to int is undefined, and in practice it often lands on a large negative number. A NaN factor is just as bad. I want one helper that every caller uses, so they cannot drift apart. It multiplies in single precision as the casts do now, maps NaN to 0 and clamps to INT_MAX or INT_MIN before truncating. Clamping inside each caller would repeat the same guards four or five times.

The tests must pin two things in GetRange. First, 10 × 0.7f gives 7, because the float product rounds to 7. A double product would be just under 7 and truncate to 6, so the arithmetic has to stay in float. Second, INT_MAX × 1.5 gives exactly INT_MAX. GetRange has to go through the same helper; I still need to confirm how it reads its factor.